The room logic has no way to change the orientation of the camera picture it sends to the RTC room. When the layout shows the local camera upright, remote viewers still get whatever orientation the encoder and capture were set up with, so the picture can arrive sideways. I want the room logic to switch the sent picture between upright and landscape, with both encoder orientation and capture size following. Asking for the mode already in effect should change nothing, and the switch must be callable from more than one thread.

Right now the room logic keeps the room state, its lock and a non-owned pointer to the room view. It holds no RTC instance and no encoder settings, so nothing in it can act on the camera orientation. I'll add an orientation enum (landscape 0, portrait 1) and a `SwitchCameraModel` method. The logic will keep an `m_videoEncoderParam` with a fixed default and an atomic `m_pRtcInstance` that is stored at room entry. Orientation is the encoder's `resolutionMode`, so the call compares the requested mode to that field and returns at once if they match. Otherwise it records the mode, then calls `SetVideoEncoderParam` and `SetCameraCaptureParam` with 1080×1920 for portrait and 1920×1080 for anything else.

Both the layout pass and the UI thread can trigger a switch. An atomic alone would not do, because the compare, the update and the two RTC calls must run as one step. Otherwise two callers could leave the encoder and the capture size disagreeing. So the whole body runs under `m_encoderMutex`.

If no RTC instance has been kept yet, the mode is still recorded but nothing is pushed to the RTC. The room-entry path needs a look: it has to set `m_pRtcInstance`, and it probably has to apply the stored param so an early switch is not lost. The stored default decides which first call counts as a no-op. The virtual background is not switched yet; it should follow once the beauty helper runs. A test should check four things: a repeated mode makes no RTC calls, portrait and landscape send the right capture sizes, the encoder param carries the new mode, and a call with no RTC instance still records the mode.